The loan window, the sell window and the buy window each keep their own private copy of the same pieces. Each builds its own "Press F1 for online help!" label, each lays out the two frames above a button row its own way, and each has its own helper for showing "no option selected" in a radio group. They also each wrap their click handlers in the same forward-then-redraw step. The copies have already started to differ in small ways. I want the loan window to use one shared version of these pieces, so that every form window looks and behaves the same.

Today the loan window does all of this by itself. It has a makeLabel helper that it uses only for the F1 label, and that label carries the object name lblPressF1forHelp and a tooltip. Its setRadio helper clears a radio button in an exclusive group by turning off autoExclusive for a moment. At the end of the constructor it builds a layout: an HBox with fraPlayers and fraOptions at stretch 1, then a row with the F1 label, a stretch, cmdLoan_ and cmdCancel_, all inside a VBox set to SetFixedSize. Its forward template copies the controller reference, runs the handler, and then calls renderAll. The sell window has nearly the same code, and so does the buy window under different names, such as setOption.

All of these windows already derive from FormWindow, so that base class is where the shared code belongs. It has `this` to use as the label's parent and as the owner of the layout. The layout helper takes the left frame, the right frame and an initializer list of buttons. That covers Loan/Cancel here and Submit/Sell/Cancel in the sell window. The buy window has a different layout, so there it shares the help label but not the layout helper. For the radio helper, the shared setOption in the widgets header replaces setRadio. Render already holds a QSignalBlocker on each option. If the shared helper blocks signals as well, as the old buy-window version did, the second block does no harm. The forward template probably has to move into the FormWindow header. A small renderAll(Controller&) hook would let that header avoid including the controller.

The important edge case is a handler that closes, and so deletes, the window. The shared forward must still take the controller reference before it calls fn, because renderAll cannot run through a destroyed `this`. Clearing a radio must still leave the whole group with nothing selected, and it must not emit clicked.

A test should check several things. The loan window still has a lblPressF1forHelp label with the same text and tooltip. The buttons are in the order Loan, then Cancel, to the right of a stretch. The dialog keeps its fixed size. When optPlayerValue is false for every index, render leaves no player option checked. A cancel click that closes the window still redraws through the controller without crashing.